The note picker opened from the Help table has no test that drives it by keyboard alone. Today its tests pick notes programmatically, so nothing guards how it behaves under real keys: where focus starts, how Tab moves between the type list and the note list, whether Enter picks, whether Escape or Exit close without picking. Keyboard-only use of the picker should be covered the way the other table windows are being covered.

The existing picker tests call pickInto with a text and check the caller's note afterwards. They show, for example, that an aborted pick leaves "nota" unchanged and PickedNoteText empty. None of them send keys. I want a data-driven test in the same style as the keys tests for the prefix, country and user windows. Each row is a script of key names and focus checks ("@LBTipoNote", "@LBNote", "@cmExit"), run through the shared key-script helper once the modal Help window is shown and activated. I take over the modal through ui::setModalHandler instead of poking the widget's slots, because the point is to exercise the real focus chain from wherever the window opens, not a state I set by hand.

The rows cover several paths. Enter on a type, then Enter on its note, appends "[E.S.]". Down and Tab to the note list, then Down and Enter, gives "[EU-002]". Typing the letter "s" jumps to a type. Escape and Return on Exit both leave "nota " as it was. The test pins two things: the caller's final note text, and that the window is no longer visible once the script ends. That second check catches a pick that succeeds but leaves the dialog open. The note strings depend on the Help data that pickInto already uses, so the other tests' fixtures need to stay as they are. I also need to include KeyScript.h in this file.